When a running job hands itself over to a fresh copy of the program, the output URI travels in the new process's command-line arguments, including any database password. Other users of the machine can list those arguments. The password should stay off the command line, and the new process must still receive it and run the job unchanged.

Today `ProcessControl::startSelf` takes only the argument text. The Qt version passes it to `QProcess::startDetached` beside the executable's path. The relaunch line is to show the password as "***", so the new process needs the real URI by some other route. I'll give `startSelf` an optional secret and add a `takeHandedSecret()` that the new process calls once. The Qt side puts the secret in the child's environment, which per the comment only the child's own user can read. A temporary file would need cleanup, and a detached child has no stdin I can write to.

There are edge cases. `startSelf` removes any inherited copy of the variable, and `takeHandedSecret` unsets it after reading, so later children don't inherit it. When `startSelf` fails, `handOver` resumes locally with `d.job.outputPath` directly. `resumeJob` unmasks the parsed path. Every fake must gain the method. A test should check that the line lacks the password, that the secret equals the URI, that resuming restores `outputPath` while the edit stays masked, and that error texts never show the password.